Each format writer that updates an existing archive works out for itself which existing members the new entries replace, and the rule for folders differs from one writer to another. I want that set decided once, the same way for every format, and handed to the writers.

Right now writeArchive builds a FormatContext from the request, cancel flag, progress, scratch-folder factory and thread count. The CAB writer, however, takes the scratch-folder factory, cancel flag and progress as separate arguments and builds its own std::set of replaced stored paths, skipping directories. Other writers such as ZIP probably do something similar in their own way. I'll compute the set once in writeArchive, before commit.startWriting, and pass it in the context. A directory counts as replacing a member only when format.storesFolders() says folders are stored, so a format that never stores folders keeps today's CAB behaviour. writeCabArchive then takes the FormatContext and reads context.replaced, context.cancel and the rest from it. The set must stay alive for the whole call to format.write, which it does because it is a local in writeArchive.

While I'm in this file, failure() can assign the ErrorCode to result.code directly without the int cast, assuming RunResult::code is now typed as ErrorCode. I still need to check the other writers and the FormatContext definition. A test should update an archive and check two things: a folder entry replaces an existing member only in a folder-storing format, and untouched members are kept.